Large 2D shapes are refused today. A mesh with more vertices or indices than one batch holds draws nothing at all, and a long line string is also refused. Callers instead want such shapes drawn in full, so that they look the same as if drawn in one go.

Two smaller faults should be fixed too. pushState/popState does not bring back the transform or the stencil value. Rewriting a texture's pixels after draws that use it have been recorded changes how those earlier draws appear.

Meshes whose index count is not whole triangles should be refused, with a warning.

Today drawMesh returns silently when the vertex count is above kMaxBatchVertices. When the index count is above kMaxBatchIndices, it calls allocate only so that a warning gets logged, then gives up. drawLineString passes its sizes, clamped, straight to allocate, so a line past a batch is refused the same way. The whole shape disappears. The only cause is that our batches have a fixed size, and the caller is not at fault. I want these shapes drawn, split across as many batches as they need.

A plain split by index range is not enough, because a mesh's indices can point at any of its vertices, in any order. Copying the whole vertex array into every batch is also not possible, since the vertex array is exactly what does not fit. I plan a helper, drawInPieces, that walks the triangles in order. It keeps a slot map from each source vertex to its place in the open batch, with -1 meaning "not yet in this piece". For each triangle it counts the vertices not yet placed and checks that those, plus three more indices, still fit. If they do, it copies and remaps the triangle. If not, it commits the piece, clears the slots it used (tracked in a small list, so no full reset is needed), and closes the batch. Triangles keep their order, so overlap and blending come out as they would for the whole shape. Before each piece starts, if the open batch cannot take even one triangle, it is closed first. Every piece therefore makes progress.

Some edge cases follow from this. The triangle walk needs the index count to be a multiple of three, so drawMesh now refuses other counts with a warning instead of drawing a broken tail. Indices are 16-bit, so a mesh can name at most 0x10000 vertices, and I cap the copied vertices there. The offset and colour override are applied while the vertices are copied into a reusable scratch buffer, before the split. The index bounds check stays as it is. The small path, where a mesh fits one batch, keeps allocate and commit as before.

For line strings I write the whole line into scratch vertex and index arrays with tess::WriteLineString, then draw that in pieces. This keeps the joins of the whole line instead of producing fresh ends at every cut. A line whose vertex count goes past 0x10000 still cannot be indexed at all, so I log that case and draw nothing. While changing these messages I also make the mesh warnings use the CGLSprite prefix.

pushState only saved blend, sampler and stencil state. I add the transform and the stencil value to Saved, and restore them through their setters so that the replay switches back as well. The header comment needs updating to match.

For texture writes I add a samples(id) query. It reports whether any recorded Texture command binds that id. CGLTexture::write would take the id and flush 2D first when the recording samples the texture. Draws made earlier then show the old pixels, and the upload waits only when it has to.

Tests should check that an oversized mesh, indexed back to front, and a closed 9000-point zigzag both draw exactly the triangles of the whole shape, in order, across at least two batches. They should check that a line of 80000 vertices is refused, and that indices not in whole triangles are refused. The old "oversized draws nothing" cases go away.